Every statistics command (tabulate, correlate, regress) reads its own raw argument text, splits off the if/in/options parts, and checks its allowed options by hand. So the rules live in several places: which options exist, how short they may be abbreviated, and what is rejected. Nothing can list a command's syntax, options, stored results or examples, which leaves help and documentation to be written separately and to drift. I want each command described once, in one place: its name, abbreviation, options, syntax, results and examples. Parsing and option errors should then behave the same way for every command.

Today RunTabulate, RunCorrelate and RunRegress each take a std::string_view of arguments and call SplitQualifiers themselves. RunTabulate then calls AllowOptions with missing (abbreviation 1), sort (4) and summarize (2), and later looks each one up again with FindOption, passing the same minimum lengths. RunCorrelate and RunRegress call AllowOnly({}) to reject any option at all. So the option list, and the abbreviation limits, appear twice inside tabulate alone. No part of the program can ask a command what it accepts.

The fix I want is for each command to be a declared entry. An entry holds the command name and its minimum abbreviation, what kind of body it takes (a varlist with if/in), its options with abbreviation length, argument kind and a one-line description, how it behaves under by, the function to run, and the help strings: a summary, a syntax line, stored results and examples. A shared dispatcher can then split and validate before calling the command. That lets the run functions take a ParsedCommand, already checked, and ask it Has("missing") or Find("summarize") by full name. I prefer this to keeping AllowOptions and merely adding a help table beside it, because two copies of the option list would drift. The table would be the only source, for validation and for help alike. I will gather these three entries into a statistics area that the registry can pick up. CompleteCases also takes a ParsedCommand now, since it passes it straight to SelectObservations.

I have to keep the existing limits exactly: missing abbreviates to 1 character, sort to 4, summarize to 2. I will declare summarize as taking a varlist argument. The tabulate body still gets the same checks: more than two variables fails with 103, and summarize() with anything other than one row variable fails with 198. Correlate and regress declare no options, so the dispatcher must reject any option on them just as AllowOnly({}) did. I need to confirm that it uses the same error code and wording. I am setting ByUse::kOncePerGroup on all three. I should check in the dispatcher what that means and make sure it matches how these commands behave under by today.

regress stores e(cmdline) as "regress " plus the argument text. It used Trim(arguments) and will now use qualifiers.rest. I need to check that rest holds the full trimmed argument text, including if/in and any comma part, so that cmdline does not change.

Because option errors will come from the shared validator, the messages will probably name the option by its full declared name, not the spelling the command used to pass. The xtile nq(1) case in the reference-table tests now expects "option nquantiles() invalid". Other areas need the same conversion, with their own area tables, and the dispatcher must register each area. Any test that checks option-error text needs to be reviewed.

Tests should cover several points. Abbreviations work at their minimum and fail one character shorter: "m" for missing, "sort" but not "sor", "su" for summarize. An unknown option on tabulate and any option on correlate or regress fails with the same code as before. tabulate with three variables still fails with 103. summarize() with two variables still fails with 198. e(cmdline) after a regress with if/in keeps its exact text. The help text for each command also comes out of the declared entry.